QV700 boot options (start-up attribute, data share, shutdown delay, drive detach, INQUIRY texts) cannot be saved to a file or restored from one, as logical-unit settings already can. Users want to export an array's boot-option list and later apply a file to an array. A bad file or a rejected setting must leave the array untouched, and a failed export must not damage an older file.

The header already declares file exports such as QV_RaidLuExport and QV_RgLuFileOutput. They share conventions: 258 for a null or empty path, 260 when the file cannot be made, 265 for a write error, and an older file left as it was when a report fails. I want a boot-option export and import for QV700 arrays that follow the same conventions, so callers need no new rules. Export also needs 279 for any other model and 260 for a path or backup name over 255 characters or an existing backup. Import lays the file's values over the array's current ones rather than replacing them outright, so a partial file still gives a complete setting, and then writes through QV_SetBootOption.

The main concern is that import applies nothing partway. The whole file is parsed first, with distinct codes for bad title, head or separator lines, for start-up attribute or data share (including single mode on a QV700H), for a delay outside 0–60, for the options and for the INQUIRY texts. The array then tests the merged values, and only after that are they written. The simulator's MODE SELECT probably needs a check-only path that validates a page without applying it, so this test step can be exercised. Tests should pin down that a malformed file or a failed test leaves the array's settings unchanged, and that a failed export keeps the older file.